Once the Codex installer has been downloaded through the installer window, the card shows the saved-installer note, but nothing checks what happens after that. Two things need to hold and be covered by the window test. First, clicking 打开文件夹 on the card should open the folder of the saved installer with the desktop's default handler. Second, when the app is started again, the card should show at load that the installer is already downloaded, even though the new run has no record of the download job. Without both, a user who comes back later cannot find the file they saved.

The window test currently drives the Codex card's download button through the key editor and the progress polling until the saved-installer note appears. It snapshots that state as installer-download-ready.png and then tears the window down. It never presses the card's open-folder action, and it never checks that a fresh run rebuilds the card from what is on disk. That second check matters because the job table lives in the AppState. A restarted app starts with an empty table, so the "下载完成" state has to come from finding the installer in Downloads, not from remembered progress.

I am extending the same test rather than writing a new one, so the fake gateway, fake tools and saved path `saved[0]` are reused. First I close the status panel and click the `[data-action=open_installer]` element inside the Codex card. Then I poll `tools.calls()` for an `xdg-open` call whose argument is `saved[0].string()`, trying up to 100 times with a 100 ms pump between tries. After the loop I assert it with `std::find`, which needs `<algorithm>`. Polling avoids a race with the asynchronous spawn. The `FakeSystemTools::Call` type probably needs equality comparison for `std::find`, and that still needs a look. The open-folder handler on the bridge side may also need to exist or to pass the right path.

For the restart, I destroy the window and build a new `CommandSurroundings` with the same Downloads folder and tools folder. I make a new AppState, carry over the desktop from the old state, and create a new MainWindow. After `wait_loaded`, `read_card` should settle on `[false, "下载完成", false, true, false]`. That pins down the detection of an existing installer at load. The header comment is updated to describe both new steps.